A peer's info texts pass through tun_printable before we log or dump them, but they are never shortened. Each text can be up to 255 bytes, and escaping makes it longer, so two of them can overrun a log line of about 250 characters and get chopped at a random byte, sometimes inside a UTF-8 character. Logged texts should be capped to a sensible length, cut cleanly and marked as shortened.

Today tun_printable copies printable ASCII and valid UTF-8 as they are and turns control bytes and broken bytes into \xNN, with no limit on the result. In this file, or_none passes the whole escaped text into the log line, and the limits file's printable_or_dash does the same. An escape takes four bytes where the original took one, so a 255-byte text can grow well past the line. Whatever truncates it afterwards does not know where characters end.

I'll give tun_printable a max_out parameter that defaults to SIZE_MAX, so the dump path and other callers behave as before. As it builds the output, it records the last length that still leaves room for "...". Once the output goes past max_out, it cuts back to that length and appends "...". Cutting only between whole characters or escapes keeps the result valid UTF-8. If max_out is below 3, the budget is zero.

Both log callers get a cap of 96, so that two texts plus the surrounding words fit in one line. Unrelated to the cap, the slot indexing in reclassify and handle_data gets an explicit size_t cast, because the 64-bit sequence number is narrowed there.

Tests should cover several cases. A text exactly at the limit is left whole. One byte over is cut and ends in "...". An escape or a two-byte character that would straddle the cut is dropped whole. The result is never longer than max_out when max_out is at least 3.